Scripts that use the Delphi-style Classes unit cannot work with collections. Creating a TCollection, adding, inserting or deleting TCollectionItem entries, looking one up by ID, or reading and setting an item's Index and DisplayName all fail, because the script side does not know these classes at all. Scripts also cannot ask a TComponent for its ComponentIndex. Forms and ported code that use these members stop with an unknown-member error. Scripts should be able to use TCollection and TCollectionItem with their usual members, call BeginUpdate/EndUpdate without error, and read ComponentIndex.

Today this file registers string lists, value lists, streams and the TComponent members, then stops. There is no TCollection or TCollectionItem class for scripts, and TComponent exposes Tag but has no ComponentIndex. The native Collection type is declared in stdlib/collection.h and needs binding here, with the include added. I still need to check that its add, insert, remove, clear, findItemId, count, itemClass and item members have signatures that ClassBinder can take directly.

For ComponentIndex I return -1 when the component has no owner. Otherwise I search the owner's components() with std::find_if, comparing owned.get() against &self. The binding needs std::find_if, so I should make sure <algorithm> is included. A component with an owner should always be in that list, so the iterator offset is its position. If it were somehow missing, the result would be the list's size, not -1. That is worth asserting against in a test.

TCollection.Create in Delphi takes an item class. Here I accept the Variant and ignore it, since every item is a plain TCollectionItem, and return keepNew on a fresh Collection so the object stays alive. Items becomes the default property, so Coll[i] works. BeginUpdate and EndUpdate become no-ops, because changes show at once and nothing is batched. I bind them through a NativeObject binder on the same class name so they need no support in Collection itself. Delphi's Delete maps onto Collection::remove. On items, Collection, ID and Index are exposed, with Index writable through setIndex to move the item, and DisplayName is read/write. Both classes derive from TPersistent in the registry. registerClassesUnit has to call the new bindCollection after bindComponent.

Tests should cover: Create with any argument then Add, with Count rising and IDs growing; Insert at 0 moving the existing items' Index; Delete and Clear; FindItemID for an existing ID and a missing one; setting an item's Index reordering the Items property; DisplayName round-tripping; BeginUpdate/EndUpdate running without error; and ComponentIndex giving 0, 1, ... for owned components and -1 for one with no owner.